The pick-list enum uses opaque names (Combo1, Combo3, Combo5 and so on) that say nothing about which channel column each list sets. Rename them after what they control, so code and tests read clearly. The Qt object names the UI relies on must not change.

Today the PickList enum values copy the widget object names, Combo1 through Combo10. A reader has to look in pickListFields to learn that Combo1 sets RxTone and TxTone, Combo3 sets TxTone, and Combo5, 6, 7 and 10 set Scan, Bcl, Beat and Power. I'll name the values after those fields: ToneBoth, TxTone, Scan, Bcl, Beat and Power. A plain enum would clash with the TxTone field constant, but the enum class scoping lets PickList::TxTone sit beside it.

pickListName must keep returning "Combo1", "Combo3" and the rest, because that is the objectName other code and tests look widgets up by. The header comment about those names therefore stays accurate. The ModelInfo members (combo1, combo10 and the like) can keep their names for now. Every switch in pickListEntries, pickListFields, pickListLeft and pickListWidth needs its cases updated, as do the editor tests that refer to the enum. The existing test rows already pin the behaviour: entry counts, heads and tails, and which fields each list writes. Those rows should pass unchanged apart from the new names.